Rows wrapped in the swipe-to-delete container always take the height their content wants at its natural width, even when the container is laid out narrower or wider. A row whose preview text wraps to a second line on narrow windows gets clipped, and on wide windows it can reserve space it does not need. The container should size itself to the row's real height at the width it actually receives, and it should still animate that height down to nothing when a row is dismissed. Without this, list entries overlap or cut off text whenever the window is resized.

Right now SwipeToDelete reports a fixed vertical size policy and a sizeHint built from the row's sizeHint height times _heightFactor. _placeRow gives the row the container's width but the sizeHint height. During the shrink animation the code also calls setFixedHeight with the sizeHint height times the factor. So nothing ever asks the row how tall it is at a given width. The row class in the other file is getting hasHeightForWidth and heightForWidth, taking at least 88 and asking its layout's totalHeightForWidth, because the preview can take one or two lines. The container has to forward that.

My plan is a small _rowHeight(width) helper. It uses the row's heightForWidth when the row supports it and falls back to the sizeHint height otherwise. heightForWidth on the container scales that by _heightFactor, and the size policy gets setHeightForWidth so layouts consult it. sizeHint uses the current width when it is positive and otherwise the row's preferred width, so a widget that has not been laid out yet still gets a sensible answer. _placeRow uses the same helper so the row's geometry matches what the container asked for. I drop the setFixedHeight call from the shrink handler. A fixed height would pin the container and defeat the width-dependent sizing, and updateGeometry is already called there. Since the layout re-queries the height on each step, the collapse still animates.

The row's minimumSizeHint should no longer call sizeHint, or it would demand the two-line height even when one line fits, so it becomes a flat 88. One thing to check is that the enclosing layout honours heightForWidth. A test should put a row with long preview text in a narrow container and check that the container's height tracks the row's heightForWidth. It should also check that the height reaches zero when the shrink finishes.